The tasks grid's columns can be shown or hidden, but they cannot be reordered. The only way to change the order is to hide a column and show it again so it goes last. Users should be able to drag a header cell onto another column to move it there, and the new order should be kept in the settings.

Today the header's gridMouseUp only emits sortRequested, and only when the release lands on the same column the press started on and that column has a sort key. A release on a different column is simply dropped. So the gesture already exists, and I only need to give the mismatch case a meaning. I'll add a columnMoveRequested(from, to) signal next to sortRequested and menuRequested, and update the header comment to match. The release handler should return early when nothing was pressed or the release is outside any cell, so an off-grid drop still does nothing.

The reordering itself belongs in the grid. It should gain moveColumn, which rebuilds the shown order, moves one entry, shifts the others, saves "TasksCol", and ignores positions that are out of range. Keeping that logic in the grid rather than in the header keeps the header a pure event source. MainWindow then connects the signal, relays out the panel and refreshes the header, the same way the toggle path already does. A test should press on the subject cell and release on column 0. It should then check that the settings read "021", that the header key at 0 is 'S', and that the widths follow the new order.